A journal file whose internal pages point back at each other, found by the fuzz target, makes reading never finish. Running `journal show`, `journal stats` or `journal redecode` on it hangs, and so does a run that tries to add to it. Every reader should refuse such a journal at once with an error saying the file is damaged. A run should refuse to add to it, and the file must be left untouched.

Today the read-only path opens the journal and calls journal_schema::check, and RunJournal::open calls journal_schema::prepare. Neither looks at the page structure, so a file whose b-tree pages loop passes both. The first scan of a table then never ends. I want one structural check that both the readers and the writer run before touching any table. SQLite's "PRAGMA quick_check(1)" does this in a single pass and stops at the first problem, so it is cheap and bounded. I'll add isWhole, which reports "the file is damaged: …" when the result is not "ok". It reports "not a journal: …" when the pragma cannot even be prepared or stepped, because that file is no database at all. On the read side I put it after check, so a file that is plainly not a journal still gets the schema message. On the write side it comes before prepare, so nothing is created or migrated in a damaged file.

The test needs a damaged journal fixture, looping-pages.journal. It should run each reader with a generous timeout: show, show with --sheet, stats, and redecode. For each it should expect exit code 2 and "the file is damaged" on stderr. It should also check that the bytes are unchanged and that redecode writes no output file. Then it places the same bytes beside a data file as its journal and does a run. That run should exit 1 with the same message and leave the journal byte-identical.